The S7 client can read only one item per request, so a station that polls several memory ranges has to make one round trip for each. We want one job that reads several items at once, within the negotiated PDU, and that reports each item's PLC return code separately. A refused item should not discard the others, and a malformed answer should yield no data at all. This matters for stations that cache learned ranges.

Today Read sends one item through EncodeReadRequest, decodes it with DecodeReadAnswer into a single ItemData, checks the length and copies it out. Any refusal ends up as a failure of the whole call. The codec already encodes and decodes several items, so what is missing is a client entry point that validates a whole job. It should accept at most kMaxItems, and ReadItemsThatFit must accept all of them under limits_. Every destination needs to be at least as large as its item's ItemByteCount, and codes must have room for every item. Each item's code is then written out. My plan is to write ReadItems and reimplement Read as a one-item call to it, so the exchange, the decoding and the length checks exist in one place. Read still turns a non-success code into Refused with plcCode set. I am also exposing limits() so callers can size their jobs, and it returns {} while not connected.

The tricky part is telling the two kinds of Refused apart. When a header error occurs, every item keeps kReserved, so I treat the result as failed unless the first item carries a code other than kReserved. Item lengths must be checked before anything is copied, so a malformed answer leaves every destination untouched. Tests should cover a good job, a fragmented answer, one item refused, a header refusal, items that are too short or too long, a missing item, items in the wrong order, silence and a closed connection. A test helper probably needs to produce an answer with one item refused.